Each CLI command decides for itself how a failed job maps to an exit code and message. The clear command hard-codes a usage exit. The export command picks between usage and failed by checking the error kind. Holding the download folder builds its own busy and lock-failure messages. The snapshot and card listings report their failures as bare strings with no kind. The mapping should be made in one place and stay consistent across commands, and listing failures should say what kind of failure they were.

Right now clearCommand throws Failure(ExitUsage, detail) when the kind is ClearFailed. exportCommand chooses ExitUsage for ExportRefused and ExitFailed for everything else. holdDownloadFolder branches on LockState::Busy and LockState::Failed and writes its own text for each. So the same Error value turns into an exit code through three separate pieces of logic. DaySnapshots::error and the card listing's error are plain QStrings, so callers can test only for emptiness.

I want one mapping from Error to Failure, and failureOf in causewords is where it lives. FolderBusy becomes ExitBusy with the "another run is writing to …" text. I take the folder from error.path and drop a trailing slash unless the path is just "/". FolderUnusable becomes ExitUsage with the lock prefix. ClearFailed and ExportRefused become ExitUsage. Everything else becomes ExitFailed. I'd rather have the commands call this than keep copying ternaries. For that to work, the hold's error has to carry the right kind and the folder path, so the hold job still needs checking. The condition in holdDownloadFolder also gets simpler: anything not Held, or no lock, goes through failureOf.

Because DaySnapshots::error is becoming an Error with FetchFailed or ReadFailed, every string use in this file has to switch to .detail. That covers the unread() call in saveDay and console.error in printDay. ok() becomes !error.failed(). Camera::days changes the same way.

Tests should pin down the exit code for each kind. They should also check the busy message with and without a trailing slash, and with the root path alone. Finally, export refusal should still exit with usage and clear failure should still do the same.